The constructor of the burst-processing dialog, TFrmContAna, has grown into one very long function. It builds six tab pages and the nested velocity tabs, the bottom buttons and the status area, and it wires every signal, all in a single body. Only comment banners separate the parts. Reading it or changing one page means scrolling through everything else. It should be split into named parts that follow the constructor's existing order, so each page and each group of connections can be found and edited on its own. Nothing the user sees or can do should change.

The TFrmContAna constructor builds the whole dialog in one body. It creates PageControl1 and fills each tab in turn: 出力, 範囲, 前処理, 記録項目, the velocity sheet with its own PageControl2, and 波高ﾃﾞｰﾀ処理. It then sets up the scrolling and the bottom buttons and status. After that it connects the signals of the file-form radio group and scroll bars, the settings controls and check lists, the buttons that open other dialogs, and the main buttons. It ends with LogicToControls. The only structure is the "// ---- name" banners. Those banners already mark natural seams, so I want each one to become a private member function.

Each page builder creates its own QWidget and returns it, and the constructor calls PageControl1->addTab with the same titles in the same order. That keeps the tab order in one readable block. I could have had each builder add itself to PageControl1, but returning the widget keeps the builders independent of where the page goes. The constructor's list then reads as a table of contents.

The velocity page is the exception. Its inner PageControl2 block is long, so I split it into its own builder that returns the QTabWidget, and the velocity builder adds that to its layout with vv->addWidget. The velocity builder still returns TabSheetVelocity, because that member is used later. BuildButtonsAndStatus hides that tab by its index, and it calls FollowCurrentPage on both PageControl1 and PageControl2.

Order matters in a few places. BuildButtonsAndStatus has to run after all the addTab calls. It hides the velocity tab with indexOf, which needs the tab to be present, and MoveIntoFittingScrollArea(top, 160) rearranges the layout that already holds PageControl1. It therefore takes top as a parameter, and the header needs a forward declaration of QVBoxLayout. The connect groups must come after every control exists, since they capture members such as ScrollBar1, RadioGroupDim and ButtonWaveProcess. LogicToControls stays the last call, as it was. It now sits at the end of the constructor rather than at the end of the old wiring block. The member pointers are all assigned inside the builders, so nothing else in the class changes.

The connections split into four groups along the lines the code already implies. ConnectFileAndRange covers the file-form radio group and the scroll bars that redisplay burst times. ConnectSettings covers the controls whose change the logic follows at once, plus the check-list item marks. ConnectOtherDialogs covers the buttons that call ShowPeakMethod and similar hooks. ConnectButtons covers select-all, the main actions and help. I keep the lambdas word for word, including the comment about storing typed text before refilling. I list the new declarations in the header in constructor order, under a comment that says so.

This is a pure restructuring, so behaviour must not move. Existing tests that drive the dialog should pin it down. A useful check is that PageControl1 has the same six tab titles in the same order with the velocity tab hidden, and PageControl2 has its sub-tabs. A second check is that clicking the file-form radio buttons, moving the scroll bars, and pressing the process and help buttons still reach the logic and the hooks. A third is that the controls show the logic's state right after construction. Parenting is worth a glance too. Pages created without a parent are reparented by addTab, and PageControl2 keeps TabSheetVelocity as its parent, as before.